When a parameter file is refused, the message may now put a short note in full-width parentheses between the line number and the colon. The parameter-file fuzz check should accept that form, still require a line number, and flag anything looser.

The fuzz entry calls commissioning::parseParameterFile. When no set comes back, it requires result.error to match "^第 (\d+) 行：.+", with DotMatchesEverythingOption so the text after the colon may span lines. A message such as "第 3 行（…）：…" fails that match and is reported as a "refusal that names no line", although it does name one. I want the check to allow the new form without becoming loose.

One option is to replace the fixed "行：" with something like "行.*：". That would accept almost anything after the number, so the check would no longer prove much. Instead I am adding one optional group, "（[^）]+）", directly after 行. The group must hold at least one character and cannot contain a closing full-width parenthesis, so it cannot swallow the colon or the rest of the message. Empty parentheses still fail. The line number stays in capture group 1, so any later use of the captured number keeps working. The fuzz run should pin down three things: refusals with and without the note both pass, and a message that lacks a line number still fails.